The window tests miss several behaviours that users notice. Once a request ends, nothing checks that the status panel's description gives its tooltip to screen readers, or that the waiting display stops ticking. Nothing checks that the wait is counted from the first second, that a third "format JSON" indents again after a second one restored the original, or that a curl command copied with backslash line breaks pastes correctly. Meanwhile this suite carries slow, timing-sensitive checks that are better made elsewhere. These behaviours should be pinned down, and the window suite kept lean.

Today the progress test walks a request through its ticks. At each step it checks the status text, and it checks that the accessible name matches the panel text only at the end. Its last check only says the description equals the panel text while loading and differs from it at the end. That negative comparison passes for any description that is not the panel text, including a stale or empty one. What a reader should get once the request is done is the panel's tooltip, which holds the summary of the answer. So I compare the description exactly: the tooltip when done, the panel text while waiting.

The waiting display's timer is a second thing the test cannot reach. WaitProgress holds m_ticks, and RequestSender holds m_progress, both without a parent. They are not in the window's object tree, so findChild cannot see them. I give m_ticks the WaitProgress as its parent and give m_progress the sender as its parent. A parent is the least intrusive way to make them findable. I do not want a test-only accessor. Ownership does not change, because both are still members and are destroyed with their owners. With that in place, the test looks up the WaitProgress under the window and asserts that its QTimer is inactive after the last tick. Otherwise a finished request could keep waking the event loop. I also pin WaitProgress::text for one second with nothing said. It should read "waiting · 1 s", so the count shows from the first second and not only after some threshold.

In the menu test, format-json is applied once to indent and once more to get the raw JSON back. I add a third application and check that the result starts indented again. A toggle that only works once would otherwise slip through. I check only the prefix, because the full indented form is already compared two steps earlier.

The curl paste now has a backslash and a newline before the first -H, as "Copy as cURL" writes on several lines. The same assertions follow: the URL, the header rows, the body and the three rows counting curl's form type. So the continuation must be dropped and not read as an argument or left in a header. The later paste cases are unaffected, because each one is undone with Ctrl+Z.

Two pieces leave this file. The first is the PowerShell paste. The parser's own tests already have Invoke-WebRequest input with cookies, headers and a body, and that is where such a format belongs. Here it only repeated parsing through the clipboard. The second is latestPressWins. It needs a server that holds every answer, and it counts live HttpRequest children while the answers are released in turn. It is slow and depends on ordering. Before dropping it I still need to confirm that the rule it checked is pinned somewhere else. That rule is that the newest press shows, and a failure of the newest falls back on the older answer. If it is not pinned elsewhere, it should move closer to the sender, not vanish.

The new test code uses the WaitProgress type directly, so the file needs its header. Finding the timer with a bare findChild assumes the WaitProgress has exactly one QTimer child. That holds as long as m_ticks is its only timer, and is worth keeping in mind if another is added.